Two test suites that talk to the SMTP sink each copy the same fixture: starting one sink per suite, tearing it down, checking it started and clearing it before every test, plus a helper that turns a JSON array into a string list. The copies should become one shared fixture so further mail tests need no more boilerplate.

Today EmailSmtpTest and Correo each declare a static SmtpSink* sink_ with its out-of-class definition. Each creates the sink in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts started(), printing error(), and then calls clear(). The JSON-array-to-QStringList helper exists twice, as EmailSmtpTest::strings and as a free function textos in Correo's file. I will move all of this into a fixture class declared next to SmtpSink in its header, which now needs gtest, QJsonValue and QStringList. The definitions go in the sink's source file, which also needs QJsonArray for toArray.

Both suites then derive from the new fixture. EmailSmtpTest simply drops its copies. Correo overrides SetUp to prepare dialogs and config, so it has to call the base SetUp first. The base uses ASSERT_TRUE, which only leaves the base SetUp, so Correo must check HasFatalFailure() and return early rather than go on with a sink that never started. Correo's calls to textos become calls to strings. Because sink_ stays static, each derived suite still gets its own start and stop through gtest's per-suite hooks. The existing tests already cover the behaviour and should still pass unchanged.